The command-line tools accept any option on any command and ignore the ones a command does not use. So `tavro merge --dry-run` really merges, and `pad --dry-run` really pads. A mistyped command such as `tavro chek 录入数目` is not reported. It opens the window, which then waits for a class choice indefinitely, even in a script.

Each command should accept only its own options. It should reject wrong choice values, missing required options and switches given a value, and say so on stderr with status 2, changing nothing. An unknown command should be named as unknown. `tavro <command> --help` should describe only that command. Only the window's own start-up switches and Qt's should start the window.

Today `parseOptions` takes just the argument list. It treats `--help`, `-h`, `--replace` and `--dry-run` as bare switches wherever they appear, and stores any other `--name` option without asking which command is running. A command that has no use for `--dry-run` simply never reads the flag. That is the dangerous case: the user asked for a rehearsal and got a real write. Separately, `isAdminCommand` decides whether the process is a command line or the window. It currently says no to anything that is not a known command word, so `tavro.db`, `--db x.db` or `chek` fall through to the GUI. For an automated caller that means a process that never exits.

The root of both problems is that nothing records which command owns which option. The code already switches on option names in one place. I could add per-command `if` checks inside each command's runner, but then help, parsing and validation would each keep their own idea of the option set and drift apart. Instead I want one catalog, `CommandCatalog`, that lists the commands and, per option, the commands that take it, the ones that require it, and any fixed choices. `parseOptions` then takes the command and answers from that list:
- "tavro merge 不接受选项 --dry-run" for an option the command does not take,
- "选项 --duplicates 只能是 skip 或 add：keep" for a value outside the choices,
- "tavro export 需要选项 --into" for a missing required option,
- "选项 --replace 不带值" for a switch given a value.

A private `store` maps names to fields and asserts on a declared one it does not store.

`--help` is answered before any other checking, so `import --dry-run --help` still prints the import usage and exits 0. It should print only import's line, `tavro import --table 表 --from 文件 [--sheet 工作表]`, and nothing about merge. The per-command help has to be generated from the same catalog, using `optionUsage`, so the help and the parser cannot disagree.

For window detection I flip the default. Only the window's own switches, case-insensitively (`-access`, `-ACCESS -documents`), and Qt's (`-platform offscreen`, `-style=fusion`) start the window. Everything else belongs to the command line, which replies "没有命令“chek”" with status 2. A window switch followed by a stray word, like `-access 录入数目`, is also the command line's to refuse. The command word must come first, so `--db x check …` is a usage error too. Every refusal points to help ("查看用法") and writes nothing to stdout.

For edge cases, choice values like Init1/Init2 or SKIP need case-folding before comparison. `--tables` still accepts a full-width comma. `--into` keeps its `intoGiven` flag, so merge's default name still works when the option is omitted.

Tests should pin down four things:
- A sweep over every command and every catalog option. Parsing must report "不接受" exactly when the option is not taken, and the command's `--help` must list the option exactly when it is taken.
- New `badCommandLines` rows for each message above.
- A refusal test on a seeded database showing that `merge --dry-run` creates no 全年级 table, `pad --dry-run` leaves 高一02's code at 440606, and a mistyped check writes no check.txt.
- The `isAdminCommand` expectations for both the window and typed cases.

The executable test should also confirm that a mistyped command exits with status 2 instead of hanging.